The command-line tool ignores the write journal. When a write to a transmitter was interrupted, a script can go on and write or restore over the half-finished unit without noticing. The tool cannot list open entries, cannot resolve one either way, and cannot dismiss one. It should refuse to write or restore, with its own exit status, while the unit has an open entry, unless --ignore-journal is given. Read and info should warn instead. A `journal` command should list entries and resolve them with `--resolve ID rewrite|restore|dismiss`.

Today CliRunner builds a MainLogic and runs detection, and after that it goes straight into Write, read or info. MainLogic is gaining a journal, and the desktop, after a redetection, offers the open entries by asking questions. A command-line run must ask nothing, so the runner turns OffersJournalEntries off and does its own check. It also passes the journal folder override, so a test can give each run its own folder. I declare CheckJournal to run right after Connect. For write and restore it returns the new status 7 when the unit has an open entry. For read and info it only warns. A damaged entry is named through ReportDamaged and then skipped, not treated as fatal.

Resolving at the device should use the ordinary write path, not a separate one. PrepareResolve stores the entry in an optional resolving_ member. Write then applies the entry's plan through ApplyPlan on top of the parameters it read, or it loads the backup. FinishResolve closes the entry only if that write succeeds. Listing and dismissing return early and never touch the port. Tests should pin down: status 7, the bypass with --ignore-journal, the warning on read and info, a damaged entry being skipped, and the entry being closed only after a successful rewrite or restore.